The "endwav" progress line goes wrong at long run times. Today its number text uses `%.7g`, so beyond seven digits it drops the tenth of a second or switches to an exponent. The line also puts two blanks between the time and the period count. The time should always be written in plain decimal with its tenths kept, and one blank should separate the numbers, since each number already brings its own leading sign slot.

Right now `numberText` lives with the wave code and formats with `%.7g`. It adds a leading blank when the value is not negative and turns "-0" into "0". A time like 1000000.1 therefore loses its tenth, and 2.5e7 comes out with an exponent. `endwavLine` also inserts an extra " " between the two texts, which gives "endwav  3600  360". Raising the precision of `%g` would still give exponents for large values. So I'll move `numberText` into the numeric header, next to `formatNum`, and write plain `%f`. The number of decimals is 15 minus the count of integer digits, and trailing zeros and a bare point get trimmed. This caps the output at 15 significant digits, so 0.1+0.2 prints as "0.3", and 1e20 comes out as all its digits. Non-finite values get " inf", "-inf" or " nan". Negative zero, and anything that rounds to "0", gets a blank rather than a minus sign.

`endwavLine` drops its separator. The declaration and comment in the wave header go away. The tests that expect "endwav  0  0" and the like, including the Qt ones, need updating, and so does the scanner comment in the progress host. Tests should pin down the 1e6 tenth, the 2.5e7 and 3e9 times with no exponent, -0.0, and the fact that captions still match up to seven digits.